Many test files each define their own infinity and NaN constants from numeric_limits. Some call NaN `nan`, others `not_a_number`, and some declare them constexpr while others use plain const. Several also repeat small helpers like hex-to-double parsing and golden-file reading. The test suite should share one set of these, so the spellings agree and fixes land once.

This runtime test file declares `inf` and `nan` at namespace scope as constexpr doubles built from std::numeric_limits, and it includes <limits> only for that. Other test files do the same with small differences. A shared support header, tests/support/numbers.hpp, now exposes `ov::test::inf`, `ov::test::nan` and `not_a_number`, and my plan is to point every copy at it. I'm keeping the short local names through using-declarations, not rewriting every call site as `ov::test::inf`. That keeps test bodies like f(inf) and f(nan) unchanged and the edit small.

With the local definitions gone, <limits> can go from this file, though <cmath> stays for the math calls. One thing to check is whether the shared `nan` is constexpr. In a constexpr context here it would otherwise fail to compile. Since the values are identical, existing tests should pass untouched. No new test is needed, only a clean build.